Reducing a many-coloured image to a palette with plain nearest-colour matching (no dithering) pays for a virtual dither call on every pixel. It should run faster. The output must stay identical pixel for pixel, because the walk order decides how the matcher's empty cells get filled.

Today TFastColorLookup::MatchColor looks up the cell for the RGB triple in CellIndex. If the cell is still negative, it fills it from NearestEntry. It then copies the chosen palette entry into Chosen and returns the index. ReduceColors always goes through MatchRows and the ditherer, so the plain engine makes a virtual DitherPixel and MatchColor call per pixel even though only the index is used. I'll move the cell lookup into an inline MatchIndex in the header and have MatchColor call it, so the two share one cache and cannot drift apart. In ReduceColors I'll take a direct path only when the lookup is a TFastColorLookup and the ditherer's dynamic type is exactly TDitherEngine. Subclasses that really dither keep the old route.

The snag is that a cell's cached answer comes from whichever pixel fills it first. So the fast loop has to keep the engine's serpentine order: even rows left to right, odd rows right to left. A test should compare the reduction against the plain engine driven by hand on the octree palette for a many-coloured image. It should also cover one-column and one-row shapes.